When a disc picture is picked from the folder the catalogue already sits in, the program still copies it there under a new name, leaving a duplicate. Such a picture should be used where it is. Only pictures from elsewhere should be copied beside the catalogue.

This test adds a disc through the editor and expects the chosen cover to be copied beside the catalogue. It saves cover.png directly in the temp folder, which is also where base.cbf lives. Once a picture in the catalogue folder is left in place rather than copied, this test would no longer exercise copying at all. The fix is to move the picture, not to weaken the assertion. I create a "pictures" subfolder with std::filesystem::create_directories, save the cover there, and have the prompt expect that path. A subfolder counts as outside the catalogue folder itself, so the copy still happens. I note this in a comment so the placement does not look arbitrary.

The editor's own test needs the same move through its MakePicture helper. It also has to check two things. First, nothing named like 00003_1.png appears before OK is pressed. Second, after OK the copy matches the source byte for byte.